The clip tool test mixes two jobs. Alongside checking that the tool explains failures and writes a correct wave file, it repeats bad-argument checks (non-numeric phrase numbers, missing output, tempos out of range or unparseable, unknown options) that belong with the command-line parsing tests. It also reads the wave header with its own little-endian lambda, like other test files do. The goal is to keep each concern tested in one place and to read header fields with one shared helper, so the tests stay short and consistent.

Today the case table in SaysWhyWhereTheProgramWouldStaySilent runs a set of malformed command lines, such as "clip one", "clip 1" without an output, tempos 0.2, 4.5, "fast", "nan", a dangling --tempo and an unknown --speed. It expects only status 2 and empty text for each. The ToolCommandLine tests already check these same refusals, and more closely, by matching the message text. The one they probably lack is tempo 4.5, so I add it there with "not '4.5'" and drop the whole group here. What is left in this test is what the tool says about missing or refused clips, plus the one successful run.

For the header, I replace the local le32 lambda with ReadLE32 from records.h, which the decode tool test also switches to. The lambda returned an int built from shifted bytes. ReadLE32 is probably unsigned, since the decode test compares it with unsigned values. So the expected tuple turns into 44100u and 10u * 4608, which avoids a signed/unsigned mismatch inside std::tuple equality. I still need to confirm the helper's exact type. Byte 22 is one byte and stays read directly as an int.

The checks themselves stay the same. The file must be 44 plus ten 4608-byte frames long, channels 2, rate 44100, the data length in the header must match, and every sample must be zero. The only coverage that moves is the argument refusals, which now live with the command-line tests.